The offer sum dialog, which totals the marked (or all shown) offers, prints every total as a plain number. When a total of net amount, gross amount or profit goes past the largest amount the program can hold, the dialog still shows a figure that cannot be stored and means nothing. Such a cell should say "mimo rozsah" instead, as the offer grid footer sums should. Totals in range, and the offer count, should look as they do now.

Today TfrmSoucetCen::SetSums formats CelkemBDPH, Celkem and Zisk of each sum row with FormatFloat and a local kAmountFormat. The row values are long double, so nothing stops a sum past the currency range from reaching the grid as a large or nonsensical number. The summary report of offers handles the same problem by clearing the cell and naming the amount. The offer sums module now has SumOfAmountsText(long double), which returns kSumPastRangeText past the range and the formatted figure otherwise, and MarkedSumFooterText goes through it too. I use that function here rather than putting a Currency::InRange check into this dialog. That keeps the range test and the wording in one place, so this dialog and the grid footers cannot drift apart. It also lets me drop kAmountFormat and, if nothing else in the file needs it, the NumberFormat include, and add an include of offers/NabidkaSoucty.h. I still need to check that kRateFormat gives the same grouping and two decimals the dialog showed before. The expected texts in the shared test suggest it does.

The count column stays QString::number. The edge cases are the bounds: ±99 999 999 999,99 still show as figures, while 1e15 and -1e12 show the out-of-range text. The shared function's test pins these down for both the plain text and the footer text. A dialog-level check that such a cell reads "mimo rozsah" could be added.